When the editor sends a configuration shortly after a host automation edit or a learned MIDI controller move, the engine decides who wins by timing alone. That is fine for the setting the editor never heard about. But the engine cannot tell that case apart from a configuration the editor made knowing the edit, or from a value the editor reported that the host merely hands back. Today that is handled by a separate guess about handed-back values.

What I want: a recent host or controller edit survives only a configuration built without it. Everything else the editor changed in that configuration, such as turning LPF, still applies. The editor is told exactly what the host did not set. In the same spirit, a scene launched by the host's own "Scene" parameter should show in the editor without being reported back to the host as if the editor had launched it.

Today a configuration arriving inside the edit window after a host edit or a learned controller move loses that setting to the edit. The existing test pins this with a configuration that sets outputLevel to 80 and expects 50 to survive when the edit is recent enough. A second test covers the awkward case: the editor reported 50, the host handed 50 back, and then the editor sent 80. That test expects 80 to win because the hand-back "is no edit of the host's own". It also expects it to lose when the value was never reported, when the hand-back came past the window, or when the host made a change of its own first. That is a pile of value-and-time heuristics, and it still cannot tell whether a given configuration was made with or without knowledge of the edit.

The real question is causal: did the editor know this setting's current value when it built the configuration? So I'll give the engine an editor-side count of words per setting. Sampler::applyConfig will decode and clamp the incoming words into SamplerSettings and record them with configurationSent. pushCCChange will stamp each controller-change entry with the editor's count for that slot and kind at the time the engine made the change, packed above kSetByHostBit. popSlotSettingChange will unpack slot, kind and value and ask takeEngineChange whether the entry still matters. Stale entries are skipped instead of handed to the editor. This replaces the "what the editor reported and the host hands back" guess, so that test goes away rather than being patched.

For the test, the realistic scenario is the editor holding a stale document. I'll snapshot settings() after a short run, before any host or learned edit. Then I make the edit, advance time, set filterLpf to 60 in the snapshot, and push it through encodeConfig and applyConfig. LPF must always take effect. The level must stay at the edited 50 when the edit wins. Otherwise it falls back to the snapshot's level, which the test expects to be 100. The old draining of popMidiCCChangeEvent before configuring disappears. The test instead drains popSlotSettingChange completely, so every reported entry is checked. Each one must be the level kind, and setByHost must equal the opposite of learned, so the editor tells the host only what it did not set. The last value seen must be 50: first the move itself, then, when it wins, the same level kept over the configuration.

There are edge cases to watch. A learned move counts only if a controller is mapped for the kind and the slot's channel matches. Its time must not be in the future of sampleClock_ and not older than editWindow(). Values also have to survive the ±2048 packing. The mark must be masked (kMarkMask) so it fits above bit 20 without disturbing the packed change (kPackedChange). A full ring still only costs the editor a notice.

The scene path has the same echo problem. A scene launched by the host's "Scene" parameter currently comes back through the editor's poll as a scene edit sent to the host. I'll add a popSceneLaunchNoticeFrom hook that also reports setByHost, and wire it in buildEngineHooks. The editor holder and the drawn editor will remember a host-set scene index and, when the active scene matches it, skip sendSceneEdit once. They keep the old popSceneLaunchNotice hook as a fallback.

The tests should pin these down. LPF from a stale configuration applies while a recent edit is kept, and an edit past the window yields to the snapshot. The drained change entries carry the right setByHost. A host-launched scene, including a parameter value between steps that rounds to a scene, shows in the editor but adds nothing to the scene edits sent to the host.